Clearing a scene drops the broadphase pairs of the leaving bodies before they go, so that emptying a world with many bodies in touch does not take time in the square of their number. Today that is done by a selective drop keyed on a list of objects, plus a separate drop-everything call, and the selective one builds a hash set of every object first and can give up on allocation failure. Since every body leaves when a scene is cleared, one plain drop of all contacts should do. It should also happen whether or not a world is loaded.

Right now `ScenePhysics` has two entry points. `DropPairsOf` takes a vector of `CNBObject*`, copies them into an `unordered_set` inside a try/catch for `bad_alloc`, and walks the pair cache with a callback that accepts any pair whose proxy's user pointer is in the set. `DropAllPairs` accepts every pair. `ClearScene` only ever uses the first, and only when `world` is set, passing `world->objects`. So the selective one's extra work and its failure path go unused in practice: every body is leaving anyway.

I'll fold the two into a single `DropAllContacts` that checks `dynamicsWorld` and `dispatcher` and runs an accept-everything callback over `getPairCache()`. `ClearScene` then calls it unconditionally before `world->Clear()`. Without a dynamics world or a dispatcher the call does nothing. The header loses `<vector>` and the `CNBObject` forward declaration, and the source loses `<new>` and `<unordered_set>`. The header comment should say that a body that stays is paired again only once it moves. The leave benchmark no longer needs neighbour contacts to show the point. I'll space its boxes two apart and list the floor last, so each box still touches the floor as it leaves.

In this test file, `DroppingPairsReleasesTheirContactsAndKeepsTheBodies` exercises `DropPairsOf` on two of five boxes and then `DropAllPairs`. Both functions disappear, so the test has to go with them. It cannot be kept as is. Whatever covers the new call should pin down three things: after it, the pair cache holds no pairs, the dispatcher holds no manifolds, and every collision object is still in the world. I'll need to check whether such a test exists elsewhere or still needs writing.